Today the aligner can only compute features from a whole recording held in memory as one sample buffer. That makes a long recording, such as a 20‑minute lesson, costly in memory. I want the same features computed while the audio is read in pieces, so only the features are kept and never all the samples. The results must match the whole-buffer version, with no frame drift at sample rates that are not a multiple of 100 Hz.

Right now featuresOf takes the full mono buffer, a count and a sample rate, and returns a Features with its mfcc frames and energy. To use it on a long recording, the caller has to decode everything first. I'm adding a streaming counterpart declared next to it. It takes the rate once, accepts chunks through add, and returns finished Features from finish. Those should be the same frames featuresOf gives, with the tail padded with silence and each sequence's mean removed before the deltas are taken. Those two steps need the whole sequence, so they stay in finish, and the per-window work can happen as the chunks arrive.

The hop is a problem: at 22050 Hz, rate/100 is not a whole number. So I place frame k at k*sampleRate/100 computed exactly in 64-bit, and keep a count of frames and the position of the first pending sample. That way chunk boundaries never add up to drift. The window arithmetic lives in Features.cpp behind an opaque Maker pointer, so the class's copy constructor and copy assignment are deleted. A test should feed the same audio whole and in odd-sized chunks at 22050 Hz and check that the result equals featuresOf.